On EM38-4 the numbers window lists eight labelled rows, one per channel ("C #1:", "I #1:" and so on), which cannot fit in the window's four lines. Show one row per coil pair instead, conductivity then in-phase. All four pairs are then visible, with "Marker" still appended when set.

Right now `labels_of` maps `kEm38_4` to an eight-entry label table, and `numbers_rows` emits one labelled row per channel. For EM38-4 that produces eight rows, so the bottom half of the readings falls off a four-line window. Shortening the labels would not help, because the problem is the row count, not the width. So I drop the EM38-4 table and let `labels_of` fall to its default empty span for that type. I then build the rows separately: each row pairs channel 2k with channel 2k+1 as "#n: %.2f %.2f". The generic labelled loop contributes nothing for this type, and the marker row should still follow as before, which the test needs to confirm. I also update the header comment to describe the new row form.

On edge cases, the loop stops while a full pair remains, so an odd trailing channel is silently left out. Wide values make a row longer rather than misaligned. The test should cover all eight channels and include a large value (1234.5) and -0.125. That pins down the exact printf rounding ("-0.12") and the row text, followed by "Marker".